Several sheet exporters, including this one, each keep their own copy of the same "read a written cell back and add it to a running total" helper. They also depend on a grid table type that belongs to the salary export area, even when the exporter has nothing to do with that area. The grid rows and the read-back totals should come from one shared place, so that every exporter behaves the same way and page totals are worked out once, consistently. Exported sheets and their totals must stay exactly as they are today.

Today `Writer::copyRow` takes a `GridTable` and reads each value with `grid.text(r, col)`. A row whose serial column is empty is treated as a heading: the trimmed name goes into column C in bold and underline. Other rows get each mapped column that has a grid column written trimmed, and every mapped column is then framed. For columns that `summedIndex` reports as summed, a step reads the cell back with `b.GetCell(at)` and adds `readBack(...)` to `m_page[s]`. `readBack` returns the double as it is, applies `Val` to a string, and gives 0 for anything else. The same small function sits almost word for word in the other exporters, and one of them carries a comment explaining why the read-back is sound.

The need comes from two things. One is the dependency: this file pulls in `salary_export/GridTable.h` only to read grid cells by row and column. The other is the duplication: if one copy of `readBack` drifts from the others, totals stop agreeing between sheets. So I'll take the grid as a platform-level `GridSnapshot` read through `cell(r, col)`. The pay-sheet checks, such as whether there are lines and the "nothing to export" message, move out of the grid type into pay-sheet code that the other exporters use. Summing becomes `run.addCellTo(total, at)` on `TemplateWorkbook`.

One tempting shortcut is to skip the read-back and add `Val(Trim(text))` straight from the grid before writing it. I won't do that. The existing code deliberately sums what the sheet actually holds after `PutCell`, and keeping that meaning is what keeps today's totals unchanged. Putting the read-back behind the workbook wrapper keeps it as one step, like the others. That way a workbook that has already stopped with a message should not go on reading cells; this still needs checking against how `addCellTo` treats `stopped()`.

The edge cases are these. An empty cell, or one that is neither a number nor a string, must still add 0. A string with a leading number must add that number through `Val`. Heading rows must add nothing at all, since they return before the column loop. After the first failed step, `copyRow` and the later steps should not change `m_page` in a way that shows up in output. Beyond this file, the signatures of `fill` and `write` change to the snapshot type, so whoever calls `write` has to build a `GridSnapshot` instead of a `GridTable`. The other exporters and the tax report need the same swap, and the now-unused `Settings` include can go from the files that get a shared office header helper.

A test should build a small snapshot with a heading row, a row of plain numbers, a row with numeric text, and a row with empty summed cells. It should then check that the page totals match what the earlier read-back would have given. It should also pin down that a run which stops partway leaves the totals untouched by any later rows.